When the module sends its configuration report, the text fields (SSID, key, server port, frame length, frame timeout) do not always show what it reported. If the user has typed into a field and the report carries the same value that field last held, the typing stays on screen. The form then shows something other than the module's actual configuration. A reported value should always replace unread typing, even when it matches the earlier value.

ExchangeText keeps, for each edit, the text it last exchanged with its member. On a write (save false) it leaves the control alone when the shown text differs from that record and the member still equals it. The idea is that typing not yet read survives unless the program has a new value. But "new value" is inferred only from inequality. When ParseReport assigns m_strSsid or the other members a reported value equal to the recorded text, nothing tells them apart, and the typing wins. Comparing the member with the shown text instead would overwrite all typing on every write, which is exactly what the record exists to prevent.

So I'll have the assignment itself leave a mark. The record becomes a small struct holding the id, the text and an assigned flag. An ExchangedFor lookup creates the entry if it is missing, and MarkAssigned sets the flag. A write treats a flagged entry as a new value. Both save and write clear the flag, because after either one the member and the record agree again. ParseReport's free Assign becomes the member AssignReported, which takes the control id (so ControlIds.h is needed) and marks only when the report actually has that field. Tests should cover four cases. Typing, then a report repeating the old value, then a write, shows the reported text. A report missing the field keeps the typing. Typing done after that write survives the next write. A flagged edit whose text already equals the member triggers no SetWindowText.